Working out which columns a grid shows, in display order, lives as a static helper on the spreadsheet exporter. Yet it is a general grid concern that other features may need. It should belong with the shared list-grid helpers, so callers need not go through the exporter to get it.

Today GridExport::visibleColumns walks a QHeaderView by visual position, maps each visual index to its logical index, and skips hidden sections. It needs nothing from the export class. Having it there makes callers like StockListWindow spell it GridExport::visibleColumns, and it keeps QHeaderView includes in the exporter's files. I'll move it as a free function next to makeListGrid in platform/ui/listgrid, with the same loop, so behaviour is unchanged. Sections that are moved and hidden are still handled the same way.

Then I drop the declaration, the definition and the QHeaderView include and forward declaration from the exporter. I'll point the writeWorkbook comment at the new home and update StockListWindow's call. The test visibleColumnsInDisplayOrder leaves the exporter's test. Its gridModel helper probably moves to a shared support header, so a listgrid test can still check that moving section 4 first and hiding 1 gives 4, 0, 2, 3.